Copying a company reads the source under a read transaction, so writers can keep changing the source while the copy runs. Sometimes a caller needs a copy that nothing can write to while it is taken: a copy that waits for writes already under way and holds off new ones until it is done. The normal read-only copy should stay the default.

Right now CopyCompany opens one UnitOfWork on the source with Access::kRead. It reads the register totals and fills the destination inside that transaction, so every table comes from one state of the source. That read access does not stop writers, though. A caller who wants to keep the source frozen across the whole copy, for example to copy and then switch over, has no way to do that. The simplest fix is to let the caller choose the access level on that same Run call. I'll add a `hold_source_writes` parameter that defaults to false, so current callers keep read access. When it is true, the Run call uses Access::kWrite. I won't add a second copy function, because the body would be the same.

The header comment needs to say what the write lock means: the copy waits for writers that started before it, and later writers wait for it. Whether kWrite really blocks like this depends on the engine, for both file and server companies, so I still need to check that. A test should show a write made during a held copy finishing only after the copy, and should show the default copy still taking read access.